Every build of the energy-consumption-performance workbook saves to the same path under the program directory. If the office still shows an earlier build, it refuses to store over that workbook. Each build should get a place of its own. When the shown copy is closed and its file deleted, that place should be cleaned up too.

Today BuildEnergyWorkbook saves to ProgramDir with a fixed file name. A second output while the first workbook is still open in the office therefore collides with a document the office holds. The builder side moves to a fresh folder per build, so the file name stays the same but its parent folder differs each time. That means the open-workbook handling, which shows the file read-only and then deletes it, must also remove the now-empty build folder. Otherwise folders pile up. I should only remove that folder, probably only when it is empty, and never touch anything above it.

In the OpenWorkbook test, the fixture needs to mimic a real build. It should create a folder such as "tolvernaxis-energy-1" under the temp dir and put the workbook inside it. The deletion test should then check two things: the file is gone, and the folder no longer exists. I check the folder with QFileInfo::exists, since QFile::exists on a folder reads oddly.